When the panel lays out its views, measuring text loads fonts on the main thread, and they stay loaded after the panel closes. A closed panel should hold no fonts or other per-frame caches for its text, and the next opening should rebuild them.

Today `ViewHost::update` does everything in one call on the GUI thread. It starts a text frame, resolves the tree against `store_`, lays it out and records the changed bounds, and both `layOutAgain` and `paintEvent` call it there. Only painting goes through `runOnPaintingThread`. Layout measures texts, so fonts get loaded on the GUI thread, which lives for the whole run. I can't move all of `update` across, because building reads `body_` and the store, which belong to the GUI thread. So I split it into `build` and `layOut`, and move `beginTextFrame` into `layOut`. `update` stays as the two calls, and the free `layOut` now needs `ui::` because the member shadows it.

In `paintEvent`, I build first and lay out inside the painting lambda. I capture the changed rectangle there, and then clear `stale_` and request the missed region afterwards. On hide, the painting thread's pool should end. A test should check that missed regions are still repainted and that reopening paints correctly.